The host window's "Fiscal" menu has only one entry, "Controle de Crédito Imobilizado". Importing NF-e documents, keeping the CIAP asset register, and producing the EFD Bloco G can be done only through other tools or the command line. An operator working in the host application needs all three in the same menu. Generating Bloco G should open a single window: choosing the entry again while that window is open should bring it to the front, not open a second copy. As with the existing entry, a failure should be shown to the operator, not thrown.

HostMainWindow builds a "Fiscal" menu that holds only m_ciapAction. That action calls openScreen, which wraps m_loader->callIniProc() in runGuarded so that an error is shown, not propagated. The import dialog, the asset register window and the Bloco G window exist as their own classes, but nothing in the host reaches them. I'll add three actions to the same menu: import, register and Bloco G. Each gets an object name (actImportarDocumentos, actCadastroBens, actGerarBlocoG) so tests can find it the way they find actCIAP, and each gets a public accessor in the header next to ciapAction().

The import and register entries are one-shot calls, so I'll put them inside runGuarded like the CIAP entry. ImportDocumentsDialog::execute takes the main window as its parent. AssetRegisterWindow::open is static and needs no capture. Bloco G is different because the window should be unique. I'll keep it in a QPointer<BlocoGWindow> m_blocoG and give it WA_DeleteOnClose. When the user closes it, the pointer goes null and the next trigger builds a fresh window. While it is open, openBlocoG just calls show, raise and activateWindow. I considered keeping the window alive and only hiding it on close, but that would carry stale state from one month's generation into the next. openBlocoG returns the window so tests can compare pointers.

A test should trigger actGerarBlocoG twice and check that both calls return the same instance. It should then close the window, let the deferred delete run, and check that a new one appears. It should also check that all three actions exist under their object names.